When pwr455 runs with --simulate, the clone commands go to a simulated transceiver, but the main window title looks exactly like it does in a normal run. A user could think they are reading or writing a real radio. The title bar should show when the program is simulating.

Right now MakeFrameTitle in CPWR455DocManager builds the title from IDS_APP_TITLE and, when there is a document, puts the document's readable name and " - " in front of it. Nothing in it knows about simulation. The document owns the simulator, so the title has to ask the document. I cast the wxDocument* with dynamic_cast to CPWR455Doc and check IsSimulating(). If it is true, I append the IDS_SIMULATE_TITLE resource string. A null document or a document of another type just gets the plain title. Appending at the end keeps the existing "name - app" order untouched. I need to include the document header for this.

The title is only rebuilt when something asks for it. StartSimulation therefore calls OnChangeFilename on the first view once the simulator is running, which refreshes the title. The IDS_SIMULATE_TITLE string needs its own spacing or separator, because it is appended as it is. A test should check the title with and without simulation, and with a null document.